When a caller sets the default security-software record with a uuid other than the default product's, the store ends up holding two different answers. The database row is always written under the default product's uuid, but the in-memory copy probably keeps whatever uuid the caller passed. So reading the default back now can disagree with what comes back after the daemon restarts and reloads from the database. The default record should always carry the default product's uuid in both places. Separately, every public store operation repeats the same closed-store and exception handling, which should be written once.

Every public operation on CMoxDb (Upgrade, Get, FrontUIValid, SecSoftValid, CleanFrontUI, CleanSecInfo, GetDefSecSoft, SetDefSecSoft) starts with the same two steps. It returns early when m_pCache is null, since the cache only exists while the store is open. It then wraps the real work in Boundary so no exception escapes. The int operations pass kMoxFailed and kMoxNoMemory as the error values, and the two bool checks pass false for both. The pattern is copied eight times, and the int versions each repeat the int(...) casts by hand.

The real defect is in SetDefSecSoft. It calls m_pCache->SetDefSecSoft(r) with the caller's record unchanged. Only afterwards does it make a copy with uuid set to kDefSecSoftUuid, and only for the database write. If r.uuid differs from the default, the row is stored under the default uuid while the cache probably keeps r's uuid. GetDefSecSoft reads from the cache, so during this run it would probably return the caller's uuid. After a restart it would return the default one, depending on how the cache is loaded, which still needs a look. The fix is to normalise first: copy r, set the default uuid, and hand that same copy to both the cache and upgradeDb. The existing comment already says the row belongs to the default product, so I'll widen it to cover the record too. The old special case for r.uuid already equal to the default can go. Copying in that case is harmless, and it leaves one path instead of two. The order stays the same: cache first, and if the cache returns anything other than kMoxOk, that code comes back without touching the database.

For the repetition, I could write one helper for int and a second for bool. Instead I'll use a single template, StoreOp, that takes the cache pointer, the operation name and the callable, and deduces the result type from the callable. With if constexpr, bool gets false for the closed-store case and for both Boundary error values. Anything else gets R(kMoxFailed) and R(kMoxNoMemory), so the casts live in one place. Passing the cache pointer in, rather than making this a member, keeps it next to Boundary in the anonymous namespace. The logging name for each operation stays the same string as today.

One subtlety is that the callable's return type now decides which error values apply. In SetDefSecSoft, the lambda's conditional between rc and upgradeDb(def) must come out as int. That depends on upgradeDb returning int, which I should confirm. FrontUIValid and SecSoftValid return a || expression, so they are plainly bool. The explicit instantiations of Upgrade and Get for each record type stay as they are.

Nothing outside this file should need to change for the behaviour fix. Callers that relied on the cache echoing back their own uuid for the default record would notice, but that reliance would itself be the bug. The lock-guard headers are being consolidated into one templated guard with CReadGuard and CWriteGuard kept as aliases. That is independent of this file and leaves those names for callers.

A test should call SetDefSecSoft with a record whose uuid is not kDefSecSoftUuid. It should then check that GetDefSecSoft returns kDefSecSoftUuid before the store is reopened and also after. It should also pin down the unchanged paths. On a closed store every int operation should return kMoxFailed and both validity checks should return false. A cache failure in SetDefSecSoft should come back as the cache's code and leave the database row untouched.